Writing a double that is not a whole number goes through std::to_chars, and in files that hold many coordinates and levels this path is probably worth speeding up by using Dragonbox, where the build provides it. The catch is that the text in the files must not change at all: every value must still come out exactly as std::to_chars writes it. That means the shortest digits, fixed or scientific, fixed on a tie, and the same exponent form. I want the faster path together with a test that proves it matches across the whole range of doubles, including the awkward edges.

Today `formatDouble` first tries `formatWholeNumber` and, when that declines, hands the value to `std::to_chars` with `kDoubleRoom` of space. The existing test only covers the whole-number path, checking it against std::to_chars. For fractional values, std::to_chars is the only path. When the build has Dragonbox available, I want to use `fmt::detail::dragonbox::to_decimal` for the shortest significand and exponent, then lay the characters out myself.

I lay the digits out myself rather than calling fmt's own formatting because fmt decides between fixed and scientific by its own rules, not by which form is shorter as std::to_chars does. Its output would drift from what we write now. Dragonbox gives me exactly the shortest round-tripping digits, which is what std::to_chars also picks. The only work left is the layout. I strip trailing zeros from the significand. I compute the fixed length (a leading "0." plus zeros for negative decimal exponents) and the scientific length (a dot only when there is more than one digit, "e", a sign, and two exponent digits, or three from 100 up). I choose fixed when it is no longer than scientific. Whole numbers must be declined and left to the existing paths, because std::to_chars writes their fixed form with every digit of the value rather than shortest digits padded with zeros. So when the stripped exponent is non-negative, the new routine returns null and `formatDouble` falls through to std::to_chars. Zero and non-finite values skip the new path entirely. The sign is written up front, and the magnitude is formatted with `std::fabs`.

The edge cases that worry me are places where the two forms tie or swap, such as 1e-3 against 1e-4 and 1.5e-4. There are also exponents that gain a third digit around 1e-100 and 1e+100. Powers of two have an uneven rounding interval, so the shortest digits there can be unexpected. Subnormals down to 5e-324, the largest finite double, and large values like 1e22 and 1e23 need checking too. Negative values must match byte for byte, including the minus sign.

The test should take std::to_chars as the reference and demand exact equality with `formatDouble` for every input, in both signs. Inputs are a hand list of tie and exponent edges, every power of two from 2^-1074 to 2^1023, and a few mantissas times every power of ten from 1e-20 up to 1e20. Beyond those, it draws random bit patterns from a xorshift generator, keeping only finite ones. It adds random decimals scaled the way drawing coordinates are, and a few thousand bitwise neighbours on each side of values near form changes. On failure it prints the hex bits, which needs `std::bit_cast` and therefore `<bit>`. The test holds whether or not Dragonbox is built in, which also makes it a regression test for the fallback.

I still need to check that the build defines `ZR_HAVE_DRAGONBOX` only where fmt's header is reachable.